The prayer schedule code still follows an older naming style. It depends on a "C"-prefixed sound channel class, includes headers from the old "alarms/" and "app/" locations, and uses capitalised method names such as LoadToday, CheckPrayerCall, DuePrayer and PrayerCallFile. The sound channel and the core utilities now live in their own modules with lowerCamel names. The prayer code should match that layout and convention so it builds and reads consistently.

PrayerSchedule holds a reference to the sound channel and a DataSource. LoadToday fills m_today from the source for the current day of year. CheckPrayerCall reloads at second 0 of the day and otherwise asks DuePrayer whether a call is due. If one is, it starts the recording found through DataFiles, with the "&Stop Aazan" button text, a 1000 ms retry pause, and false as the last argument. The channel class is being renamed and moved under "sound/", and datafiles and timesource are moving under "core/". That means this file's includes and its CSoundChannel type no longer match the rest of the project. Alongside that, functions are moving to lowerCamel. I'm renaming the public methods to loadToday and checkPrayerCall, and the calls to loadTodayPrayerTimes, duePrayer, prayerCallFile and startChannelSound, which have to exist under those names in their own headers. I'm not adding forwarding aliases because callers are changing at the same time.

The behaviour must stay exactly the same, including the second-0 guard, which keeps a stored zero time from ever sounding. The header needs the matching forward declaration and member type. Every caller also has to follow, probably the clock dialog among them, along with the tests. In the test, a helper named duePrayer may clash with the free function, so it should call ::duePrayer explicitly. Beyond compiling, the tests should still show that each call plays its file, that midnight reloads and plays nothing, and that a missing database keeps the old times.